The compiler reads its command line twice: once by hand for the classic form, and once by a separate reader for the workflow options. The banner, start-up loading, request setup and guarded compile are also duplicated across two run paths. Every fix has to be made twice, and the two forms can drift apart. I want one command-line reader and one sequence of run phases for both forms. The classic form must behave exactly as before, including reporting a command-line mistake after the start-up files load. The workflow form must still answer --help and --version before anything else.

Today the entry routine checks UsesWorkflowOptions and hands argv either to RunWorkflow or to ClassicMain. ClassicMain does everything itself. It prints the banner and loads language.lan. It builds the builtin library and loads OrvelCEx.idx. It reads ORVELC_INCLUDE. Then it walks argv, matching -w-, -w+, -d and -g without regard to case and --tree exactly, and stops at the first argument that is none of these. It reports a bad guid with its own printf line, prints "Invalid parameters" unless exactly two arguments remain, and compiles. The workflow path keeps its own banner constant, its own ReportUsageError, MakeRequest and CompileGuarded. So the same rules live in two places.

The classic options already mean the same thing in the workflow form. The real difference between the forms is narrower: where the options end, and what gets checked afterwards. I plan to have one reader fill a CommandLine for both forms. In the classic form, the first argument that is not a classic option ends the options. "--" keeps its special meaning only in the workflow form. The workflow-only checks sit in a separate step: a batch refuses -g, a batch needs at least one script, and a single run needs exactly SOURCE and OUTPUT. The entry routine then parses once and chooses RunClassic or RunWorkflow from line.workflow, passing the parse error along rather than acting on it right away.

I am not keeping ClassicMain and just swapping its loop for the shared reader. That would leave the banner, start-up loading and single-compile code duplicated, and those are what should become shared phases. PrintBanner prints only in text format. It lives in the entry file, and the workflow file loses its kBanner. RunSingle builds the request with MakeRequest and uses the parsed guid when one was given, a new one otherwise. It then goes through CompileGuarded. The workflow file shrinks to the batch and takes a CommandLine instead of WorkflowOptions, and so does its collector.

Ordering carries the compatibility. In the classic form the banner prints first, then the start-up files load, and only then is a mistake reported. That matches the old order, where the parameter check came after loading. In the workflow form, --help and --version return before the banner, as long as parsing succeeded. A mistake is reported after the banner but before start-up loading. The fault line has to be set again after parsing, using line.format, so a JSON run gets a JSON fault line. Stdout is flushed once at the end on the normal path. Exit codes stay at 0, 1 and 3.

Some edge cases need care. "-g" counts as a classic option only if another argument follows it, which matches the old i < argc - 1 test. A trailing -g therefore still becomes a file name. The old classic guid error had a particular shape, and the invalid-parameters message was bare. I need to check what CommandLineError and Report now print for the classic form, and where ORVELC_INCLUDE is read and the builtin library released now that ClassicMain is gone. Callers and tests that still use WorkflowOptions or ParseWorkflowOptions need renaming.

Tests should pin down several things. In the classic form, options are accepted in any case and between file names, the options end at the first non-option, and a trailing -g is read as a file. A classic mistake still appears after the banner. --version succeeds even with --out-dir and no scripts. A batch with -g, an empty batch, and a single run without two inputs are each refused with their reasons.